The movement tests install and clear the creature noise-watch hook under a name that no longer fits now that creatures get their own class-area state. The tests should use the hook's current name. They must still prove that a footstep plays the floor's step sound and that every listed creature hears it, in list order.

The Movement fixture's TearDown resets the hook by passing nullptr to CreatureHearNoiseStandInWatch. The footstep test installs Heard through the same call, fills g_WorldState.creatures with three actors and calls ObjectPlayStepSound. It then expects step sound 926 for the walker's surface and g_Heard to equal a, b, c in that order. Creatures are gaining a real class area, with ClassAreaTag::Creature and a CreatureArea struct, so the noise hook is renamed CreatureHearNoiseWatch. Both call sites in this file have to follow.

I could keep the old name as an alias, but that leaves two names for one hook. A plain rename is cleaner. The declaration and any other callers still need a look. TearDown must keep clearing the hook with nullptr, or Heard would go on recording in later tests. The assertions themselves stay as they are.